Several rule functions in the solver repeat the same walk over every open box, row and column: take the open-unit mask, loop over the three unit kinds and the numbers 1 to 9, skip closed units, and add up the per-unit change counts. HiddenSingles and UniqueCandidate each carry their own copy, as do the pair, subset and identical-set rules. This repetition hides what each rule actually does per unit and invites drift between copies. The wanted outcome is that each rule states only its per-unit work and its unit order, with identical results and change counts as today.

Right now HiddenSingles builds an open-unit mask with OpenUnits, then runs nested loops over kBoxesRowsColumns and n from 1 to 9, calling PlaceHiddenSingles for each unit whose bit is set and summing the returns. UniqueCandidate does the same walk inline. For each open unit it fills an OnceCounter from the cell candidates, takes ExactlyOnce, and for each digit d in that set it narrows every multi-candidate cell that holds d to DigitBit(d), counting one change per cell narrowed. The pair, subset and identical-set rules repeat the identical outer loop with their own unit orders.

I plan to pull that outer walk into one shared template beside OpenUnits. It takes the mask, a three-element order of unit kinds and a per-unit callable that returns an int. It visits each kind's units 1 to 9, skips closed units, and returns the sum. The order has to stay a parameter because the rules don't agree on it: box/row/column here and in NakedPairs, column/row/box in IdenticalSets, row/column/box in HiddenSubsets. The order changes results, since later units see earlier narrowing. To fit a const std::array<UnitKind, 3>& parameter, kBoxesRowsColumns becomes a std::array instead of a C array. The other rules can pass braced lists. A template callable keeps the lambdas inlined, so I avoid the cost of std::function.

The mask is still read once, before any unit is processed. The existing comment says this is fine because placements only close units, so an early mask is a superset. The helper changes neither that nor the visiting order. In UniqueCandidate's lambda I'll loop over the once-set by LowestDigit/DropLowest instead of testing HasDigit for d from 1 to 9. That visits the same digits in the same ascending order, so the "lower digit wins" behaviour described above the function holds. The early `continue` on an empty set becomes the loop simply not running. The lambda captures cand by reference and returns its own narrowed count, and the helper sums those counts.

Alongside this, I'll move InExactlyOne into the shared header and reuse it in the locked-candidates and line-reduction code. I'll also replace a local Lowest with LowestDigit in the fish-style code. Both are the same kind of deduplication. The remaining part of HiddenSingles, which clears candidates around placed cells, is untouched.

Tests should pin the change counts passed to FinishRule for rules 5, 3, 6 and 7 and the candidate grids afterward, on puzzles where several units hold unique digits. They should include a unit where one cell is the only holder of two digits, so it keeps the lower one. They should also cover a board with some units fully closed, to confirm those units are still skipped.